The import/export tests carry a lot of boilerplate, which makes them hard to read and to extend. The table of problem lines for the import check repeats the same streaming pattern in every row and breaks awkwardly across lines. The message column also relies on implicit conversion of text that contains German quotes and umlauts. One test builds a sow by hand, field by field, although the shared herd-building test support already covers this. The includes are out of alphabetical order. The tests should read as compact tables and use the shared helpers, with every checked case and message unchanged.

The data function for the import line checks builds a table with a QByteArray column "csv" and a QString column "problem". Each row is written as QTest::newRow(name) followed by the CSV text and the expected message. Most rows prefix the shared header line kopf. Two rows have no header line and wrap their literal in an explicit QByteArray. The messages are plain string literals streamed straight into the QString column. The formatter has split many rows over two or three lines with uneven indentation, so the cases are hard to scan and easy to misalign when someone adds a new one.

I want one row per case with a uniform shape: name, CSV bytes, expected message. A small local lambda in the data function does that. It takes the row name as const char*, the CSV as const QByteArray&, and the message as const char*, and calls QTest::newRow with the message wrapped in QString::fromUtf8. That conversion makes the message column's type explicit and states that the literals are UTF-8. This matters because they contain „“ quotes and ü. Because the parameter is a const QByteArray&, the two rows without a header can pass a plain literal and lose their QByteArray wrappers. The rows that concatenate kopf with a literal still produce a QByteArray as before. I am not adding a tuple array plus loop, which is the approach some other tests in the suite are moving away from. A lambda keeps each case on its own call and leaves the row names readable as the first argument.

Every row must keep exactly the same name, input bytes and expected text. That includes the invalid date 31.13.24, the value 256 against the 0 to 255 range, 1,5 as a non-integer, weight 70 against 65,535, the 16-character origin string against the 15-character limit, and the duplicate-litter, diverging-sow and existing-sow cases. It also covers the missing number, extra fields, the unknown column "Farbe" and the missing "Sau-Nr." column. The probezeilen test body that fetches these columns does not change, so the comparison logic stays the same. Only the way the table is filled changes.

In tabellenDatei, the test currently declares a Sau, sets its number to "12" through rec.setSauNr, gives it one empty litter via TWurfRec::leer(1), and assigns it as the whole Sauenliste. The support header herdbau.h is already included, and it probably provides a sau builder that takes the number, the litters and a further list. Other tests are switching to it, for example sau("17"). I will call it as sau("12", {TWurfRec::leer(1)}, {}). I still need to check that the third argument's empty default matches the untouched fields of a default-constructed Sau, so that the saved herd file and the later CSV round trip stay byte-for-byte the same.

The include block lists stamm/terminnamen.h before platform/codepage.h. I am moving it after codepage.h so the block is alphabetical, which matches what the formatter and other test files expect. This is a pure reorder and should not affect compilation.

No new behaviour needs pinning down. The tests should keep passing with the same row names and messages. If a message stopped matching after the rewrite, the likely cause would be how the quote characters or umlauts are encoded. The explicit UTF-8 conversion is there to make that failure unlikely, since the source file is UTF-8.